Calling GenerateReport on a report that has no printer attached should be refused with a clear error rather than starting a run. The report must stay available afterwards, and no event, not even BeforePrint, should fire. Callers need a clean, recoverable failure, not a half-started run.

Today GenerateReport probably goes ahead even when report.QRPrinter is null, or fails somewhere deep in the run. That happens after some state has changed: events like BeforePrint may already have been logged, and Available may already have been cleared. The existing tests show that after a preview closes, QRPrinter is reset to nullptr, so reaching this state is easy. I want the guard at the very start of GenerateReport. It should throw EQRError before Available is touched and before any event handler runs. That way a caller can catch the error, attach a printer and try again. If the guard lived inside the printing loop, or were a silent return, the caller would get either a partly changed report or no signal at all.

The test uses the fixture's report as it stands, apparently with no printer attached. It expects EQRError, Available still true, and an empty event log. The empty log is what proves the refusal comes before BeforePrint. The test file has to include EQRError.h. I still need to check the other paths, such as preview and PrintToPrinter. They probably attach a printer before they reach GenerateReport, and I must make sure the new guard does not break them.